The read path of the stream transfer makes more passes over the data than it needs to. For every DCB it reads the whole run out of SDRAM into the FIFO tail, applies the channel's fault, and only then goes back block by block to mask the samples to 13 bits and hand them to the route. In the ordinary case of 16-bit samples, no channel corruption and no SDRAM faults, that extra full-size copy costs memory bandwidth for nothing. The output bytes must not change. The faulty or unusual cases must behave exactly as they do now.

Today, on the read side, `StreamPath::Transfer` reserves `bytes` in the destination FIFO. It walks the DCB runs with `sdram.Read` into `tail`, calls `engine.Corrupt` over the whole span, and then loops in `kBlockBytes` chunks. For each chunk it calls `MaskWords` when `dcb.Is16Bit()` and then `m_route->Carry`. The comment there already says it works block by block so the route's pass finds the masked words in cache. But the first `sdram.Read` pass over the entire transfer has by then pushed most of the early blocks out. So each byte is touched in three passes: copy, mask, and carry.

When nothing is going to alter the bytes between the cells and the mask, I can read straight from the mapped cells. That means `dcb.Is16Bit()`, `!engine.HasCorruption(channel)` and `!sdram.HasFaults()` all hold. In that case each block can be masked into `tail` with `MaskCopyWords` and then carried at once, while it is still hot. That folds the copy and the mask into one pass and keeps carry right behind it. I also need every run to be mappable. `sdram.Map` can return null, for example when the range runs past the end of memory, and the write side already handles that case. So I first go over the runs once, checking `Map` for each one. If any run fails, I fall back to the existing path, which still produces the `ok` failure through `Read`. The check pass is cheap because it only maps and does not touch the data.

`MaskCopyWords` currently always uses `_mm_stream_si128` followed by `_mm_sfence`. That is correct on the write side, where the masked words go into SDRAM cells that nothing reads again soon. On the new read path it is wrong: the words written to `tail` are read by `Carry` right away, and non-temporal stores would evict exactly what I want kept. So I add a `stream` parameter. When it is true, the 64-byte streaming loop and the fence stay as they are. When it is false, the loop uses plain aligned `_mm_store_si128` in 16-byte steps. The existing head loop already aligns `to + i` to 16, so the aligned store is valid. The scalar tail loop covers whatever is left. Without SSE2 the flag goes unused, so I cast it to void. The write-side caller passes `true`, so its behaviour stays the same.

I keep the old path intact and gate it on `!direct`: the read loop, `engine.Corrupt`, and the mask-and-carry loop. That keeps the faulty cases identical to before. I chose not to push corruption into the direct path, because its exact semantics over the whole span (offset 0, length `pos`) are better left untouched. The direct path advances `pos` as it goes, so it ends at the same value the old path reaches. It also carries in `kBlockBytes` chunks per run rather than across the whole concatenated span. That means a block boundary can fall at each run end instead of only every `kBlockBytes`. I should check that `Carry` does not depend on block alignment across runs; it probably does not. `MaskCopyWords` also handles lengths that are not a multiple of 4 only to whatever extent its scalar tail does. That matches how `MaskWords` treats the same data, but it is worth a look.

Other callers of `MaskCopyWords`, if there are any elsewhere, need the new argument. I also need `engine.HasCorruption` and `sdram.HasFaults` to exist with the meaning I'm relying on.

Tests should pin down several things. A 16-bit DCB on clean memory must produce byte-identical FIFO contents and route input compared with the old path, including runs of odd lengths and lengths that are not a multiple of 16 or 64, and unaligned `tail` positions. A channel with corruption, memory with faults, a non-16-bit DCB, and a run past the end of memory must each take the fallback and give the old results, including the `false` return. The write side must still round-trip correctly.